The incremental document layout works out which frame a paragraph belongs to in three places. Each one builds a QTextCursor and asks for its current frame, so the same logic is copied around. The question should be answered in one place, with its meaning documented: the root frame for plain paragraphs, or the table for a paragraph in a cell. Behaviour must stay exactly as it is.

Right now `layOutInParagraph` decides whether a paragraph sits in the document's root frame by calling `QTextCursor(block).currentFrame()`. `keepsPlaceWhenEdited` makes the same call twice: once for the edited block, and once inside the `inFrame` lambda for each neighbour. If one of these copies ever changes, for example to handle cells differently, the others could drift and the two checks would disagree. I'll move this into a static private helper, `frameOf`. It is declared in the header next to `holdsTextInFixedColumns` and has a comment saying it returns the document's frame or the table of the cell.

Making it static means the lambda can still capture only `frame` and need not capture `this`. `keepsPlaceWhenEdited` stays const. The body is unchanged, so an invalid neighbour is still screened out by `!b.isValid()` before `frameOf` runs. Nothing should change in behaviour, so existing tests on editing inside table cells and at table edges should pass unmodified. A simple check worth pinning down is that `frameOf` returns the root frame for a top-level paragraph and the table for a paragraph in a cell.